When a session or preset is saved and reloaded, the plug-in brings back only its parameter values. The slot contents of the band chains are lost. Saved state should hold the slots as well, so a reload gives back exactly what was there. Older saved states should still load.

Right now getStateInformation takes a MessageManagerLock, copies the parameters' ValueTree, turns it into XML and writes it with copyXmlToBinary. setStateInformation reads the XML back, checks that its tag matches parameters.state.getType(), and then calls replaceState. That is the whole state. The chain object that owns the band slots has no part in it, so slot contents disappear on every reload. I am giving the chain class a way to write its slots to an XmlElement and to rebuild them from one. I am taking both state functions out of their current place so I can rewrite them next to the rest of the chain handling, instead of patching the parameters-only versions.

The new version needs a root element that holds the parameter tree and a separate child for the slots. On restore, a missing slots child has to be allowed, because older sessions saved parameters only. The tag check has to change to fit the new root, and probably still accept the old bare parameter tree. I also need to check whether the MessageManagerLock is still needed when the chain is touched from the host's state calls. A test should save and restore with slots filled, and also load an old parameters-only blob.